When an update stops partway and the record is in an older release's format, the updater misjudges which card the record belongs to.

First case: the record names no target, and the stopped write had already put the package's own data on the chip, such as board settings under flag 0x100. That data is then counted as another board's, so the record's own card is treated as foreign.

Second case: a secure card's chip was left erased whole by the stop, under a record that keeps no GPU ECID. If that card now sits in another slot, it cannot be told from a blank card.

In both cases the user should be asked, not refused outright or misled. After a 'y', the board must be finished from its record, keep its own serial, and end up on the new firmware.

Today WeighIdentity walks the board data it finds on the chip. A datum that is not this board's, and that LeftByRecord does not explain, goes onto weight.against. LeftByRecord only excuses bytes that some content of the record holds. A first-format record has no target. So the package's settings that a stopped write under flag 0x100 put on the chip appear in none of its contents, and they count as evidence of another board. The run then sees "another board (the EEPROM's board settings…)" instead of asking whether the card is A. The same holds for straps written without --keepstraps, and for a GUID given to a board that had none.

My fix is to excuse such a datum only when the record is targetless, meaning record.after is empty or targetRecorded is false. I also give each board-data kind a description of when an update may write the package's datum of that kind. Settings and straps are written wherever the run does not carry the board's own. A GUID is written only where the board has none of its own. Every other kind never is, so those still count as evidence.

I will not compare the chip's settings with the current package's settings. The record does not say which package the stopped write came from. The finishing run may also use other flags, as the third test case does with 0x120 against 0x100. The comparison has to hold "whatever package wrote them".

The GUID is the delicate kind. It must be excused only when none of the board's own data is of that kind. Otherwise a foreign GUID on a board that already had one would slip through as this board's. Records that name a target keep the full weighing, because for them the bits of the write can be checked.

The secure case is separate. A microcontroller erase ahead of the write leaves the chip all 0xFF. A record without an ECID then cannot tell that card from any blank card. This matters most once the card is moved to another slot. I need a new held-whole reason: its sentence says the EEPROM is erased whole, as a stopped write of that record may leave it, and that the record keeps no ECID. Its alternative is "a blank card". The detection that chooses this reason still needs a look where the held-whole cases are decided.

From then on, a run that asks nothing should refuse. It should name both ways out: put the card back and run romvise in the record's slot, or run romvise on this slot alone. A run that asks, answered 'y', should tell the user to put the card back and run the update there. That run should write nothing and exit with code 2.

The tests need old-format records. FirstFormatOf already exists. I also need a helper that rebuilds format 2 or 3 from a current record. It keeps the kind and the two lengths, adds a zeroed field for format 3, and then the before and target contents.

The first test covers kind-6 boards stopped inside the third erase under flag 0x100. It has three cases: at home, swapped with board B, and a finishing package that asks nothing. The last must refuse with the exact message, leave the chip and the record untouched, and then be finished by the single-slot romvise.

The second test loops over formats 1 to 3 on a kind-9 board erased whole and swapped into slot 2. It pins the refusal text, the question, that nothing is written, and the finish at home.

Both tests end by checking that each board holds its own serial and 84.04.1C, and that no record is left behind.